`vorlune render` misbehaves when something goes wrong partway through. A `--size` too large for memory is only discovered at the first frame. By then the output folder and a log have been created, and the program dies without a clear message. If a run ends early, `frames.tsv` can be missing lines for frames that were already presented. A failed log write is reported without saying why. A stray word among the options is taken for an option.

Wanted: an impossible size writes nothing and gives a one-line error. The log always covers every frame presented so far. Write errors name their cause. A stray argument is called out as unexpected.

Today `WriteFrame` resizes `run.pixels` to two frames' worth (GL order plus the flipped copy) every time it runs. The first real allocation therefore happens inside the render loop, well after `MakeFolder` has made the output folder and `frames.tsv` has been opened and given its header. If the size is too large, `std::bad_alloc` comes out of the first frame. The folder and a partial log are left behind, and nothing in `RunRender` turns that into a readable error. I want that allocation up front, in `RunRender`, straight after parsing and before `MakeFolder`. There I can catch `bad_alloc`, print "not enough memory for WxH frames" and return 1 with nothing written. `WriteFrame` then just uses the buffer, and I will note in its comment that the buffer is sized before the first frame. I could instead catch the exception inside `WriteFrame`, but that still leaves the folder and log on disk, which defeats the point.

The log loses lines because `fprintf` into a buffered `FILE*` only reaches the file when the buffer fills or at `fclose`. If the process is killed or crashes, the buffered tail is lost. The log should cover every frame presented, whatever ends the run. So after each line in `PresentToFile` I will `fflush` and check `ferror` as well. If either shows a problem, I record the first failure in `run.failure` with `strerror(errno)` and return before writing the PNG. I considered setting the stream to line-buffered with `setvbuf`. That would get the lines out, but it would not tell me at which frame a write failed. An explicit flush gives me a result to test right there.

To build that message inside `PresentToFile`, the log path has to live in `run`, so I add `run.logpath` and bind the local `logpath` to it. The header line also gets flushed and checked. If that fails, `run.failure` is already set, the `while` loop never calls `window.Timer()`, and the error is reported on the way out.

At the end, `fclose` currently yields a bare "cannot write <path>" with no reason. I will fold that into the same path: if close fails and nothing failed earlier, record the failure with `strerror`, then print `run.failure` once. An earlier error stays the one reported, since it is the first. The success line printed with `printf` stays as it is.

For arguments, the option loop treats any word as an option name. A stray word is either reported as needing a value or goes on to the option checks. I will reject anything that does not start with `-` as "render: unexpected argument '…'" before the value check. The bench and desktop parsers and `export-art` want the same wording, and `main` needs catch-alls for `bad_alloc` and other exceptions, so those change alongside.

Tests should pin down several things. A huge `--size`, run under a memory limit, should exit 1 with one line on stderr and leave no output folder or files. A run killed partway should leave a `frames.tsv` with one line per presented frame. A stray positional argument should exit 2 with the "unexpected argument" text. An unwritable `--out` should still exit 1.